When a user defines a new field for an archive type in the field designer, it appears in the archive list straight away. But the record editor opened from that window does not lay the field out. The new field should get its caption and an editor in the next free slot, visible and in place, without reopening the window or restarting.

The existing test AFieldDefinedInTheDesignerShowsInTheListAtOnce already checks that TEXT_FIELD3 with label 卷号 shows up among the list columns and that the query's DisplayLabel matches. What it does not cover is the editing side. I need to extend the test so that a TEditArchivesForm is created the way the archive window creates it. That means the same EditDataSet (f->Query), FieldQuery (f->QyFieldName), check and insert rules from the query, and TypeId "001". The test then shows the form and inspects the field layout. My suspicion is that the editor builds its layout from definitions that were cached before the designer added the field. If so, the new field gets no slot or no editor. Where that caching happens still needs a look in the editor and the field layout panel.

I'd rather have the editor read the window's live field definitions than force the window to rebuild or reopen everything. Reading them live keeps one source of truth, and the list already uses it. The test should pin down three things. The caption in slot 9 reads 卷号. The plain editor for TEXT_FIELD3 sits at (63, 50). That editor is visible relative to the form, so it isn't hidden behind a stale layout. The test hides the form again afterwards so it doesn't leak into later tests. It also needs includes for the editor form, the FieldLayoutPanel and the VelDBEdit header.